Today every capture starts by copying the whole desktop into a client-side pixmap, and that copy is held while the page is shown. The page and the magnifier should be able to draw from a copy the X server keeps. Each frame should then read only what it repaints. Where the server cannot be read that way, the current whole-picture grab stays as the fallback.

Right now ScreenPicture takes only a QPixmap through setPicture. It turns the pixmap into a QImage that its shared Source holds, and the render node draws that image whole into the window every frame. Its implicit size comes from the pixmap's device-independent size. I want the header to declare a second way in, setServerPicture, taking a shared_ptr to a ServerPicture. A forward declaration is enough there, since the header only holds the pointer. Source keeps the image and the server picture together and swaps both under one lock. The node draws from the server only for the clip region's rects, or for the whole server rect when the painter has no clip. It does this only when the painter's transform is at most a translation and the rect matches the server picture's size. Anything else falls back to the image, which is null for a server picture, so that case still needs a look.

Both setters end the same way: publish the new picture, set the implicit size, mark the texture outdated and update. So I'm factoring that into a private showNewPicture, with the size coming from Source::size() so it covers either kind. picture() reads the full server rect back when asked. MagnifierItem gets a matching setter, and SurfaceWidget chooses which path to take. Tests should pin the implicit size for both kinds, and check that replacing a server picture with a pixmap clears the server one.